Several console tests each find the open alarm windows by scanning every form for the name "frmAlarm" and casting it, and the copies have drifted: some also check loaded or visible state, some don't. I want one shared way to list alarm windows, so the tests agree on what counts as one.

In this test fixture, AlarmSites walks h.console.AllForms(), keeps any form whose Name() is "frmAlarm", casts it to app::frmAlarm and collects txtSite.Text(). The same loop exists with small differences elsewhere. PlacedReportShown also skips forms that are not IsLoaded, the live Qt tests keep only Visible ones, and ReportCount counts every form with the name. A string match plus an unchecked static_cast in many places is fragile, and the differences are easy to miss. I'll put one lookup in a shared testkit header that returns typed app::frmAlarm pointers, and call it from every site, including this fixture. Call sites that need Visible keep that check themselves.

The open question is whether the helper keeps only loaded forms. PlacedReportShown drops its own IsLoaded check, so if the helper doesn't filter, that test changes meaning; ReportCount and AlarmSites never filtered. I need to decide this and check each caller against it. The order of AllForms() probably has to be kept, since AlarmSites returns sites in that order. The existing tests are the check: site lists, the "12  (North)" text and the report counts must not change.